When the player is on the last episode of a season, or on the last movie of a category, there is nothing to move on to. The player still behaves as if it moved: the bar drops its ended or paused state and shows a spinner. The stream-stall check then treats the idle item as a stopped stream and opens it again. An ended episode is fetched once more, and Next on a paused last movie starts reloading it. The item should instead stay exactly as it was, ended or paused, with the play button showing and no new requests for its stream.

Today PlayerControlBar::onSkip clears isPausedOrEnded_, sets the status to buffering, resets the watchdog and refreshes. Only after all that does it call callbacks_.onSkipRequest, which returns void. onCompleted does the same for an episode that is not looping: it clears the ended flag and resets the watchdog, then asks for the next item. PlayerScreen::onSkip quietly returns at the ends of the list, when movieNeighbour finds no neighbour or episodTarget finds no position. So the bar has already given up its state for a move that never happens. The watchdog then sees a "playing" item that is not advancing and asks for a reload.

The bar cannot know on its own whether a neighbour exists. The screen does know, so the request should report it. I'll make onSkipRequest a std::function returning bool and make PlayerScreen::onSkip return true only once it has switched item_ and called openCurrent. Every early return becomes false, including a missing bloc. The lambda in makeControlBar becomes `self && self->onSkip(...)`. The bar then calls the callback first and changes its own state only on true. I considered having the bar look up neighbours itself, but that would duplicate PlayerScreenRules logic the screen already owns. In onCompleted, a false result leaves the episode ended with the play icon; a true result clears the flag, resets the watchdog and refreshes. The header comments and the usage example on the bar need updating to say the callback answers whether it moved.

There are edge cases. Next while the last episode is playing must leave it playing, not paused, since the flag was never set. A missing callback should count as "did not move". A destroyed screen also returns false, which is harmless.

Tests go through three cases. The season's last episode reaches its end. Next is pressed on the last movie while it is paused. Next is pressed on the last episode while it plays. For each, the status stays playing rather than buffering. After several watchdog runs, only one open has happened, the item id is unchanged, isPausedOrEnded matches what is expected, and the play/pause icon matches too. A display-level test should also play a real last episode to its end and check that its playlist is not requested again.